The packet-format code (cells, parameters, reading) sits in the report area and is tangled with report-building code that depends on workbench types. It should become its own self-contained part, so the reader can be used without report code, and the column names on each side should stop clashing.

PacketSource is the interface the packet builder reads from. It takes PacketCell and PacketParameter from the report folder. It also declares PacketColumn: a name, a FieldType kind, units, and more. The builder turns that into a type word and field-level parameters. On the reading side, the parsed column is a separate PacketColumnInfo with a type word, attributes and parameters. Once cells, parameters and the reader move to a packet folder, the parsed column descriptor is the natural owner of the name PacketColumn. It probably lives in packet/ColumnDescriptor.h. So the builder-side struct needs another name. I'm calling it SourceColumn and adding a comment on how the builder uses it.

This interface stays in report, because it depends on workbench FieldType and the packet side should not. In this header I change the include paths and the name, and add that comment. ClientDataSetPacketSource's columns() override has to follow. So do the test helpers and fuzz seeds that build a SourceColumn through column(). The StreamPacket entry point is now buildPacket, and its callers need updating. The tests should keep proving that a built packet parses back with identical states and bytes, including through the reader's new per-row access. Every truncated packet should still be rejected.